The VST3 editor check never tests typing a value. Today it clicks, drags and right-presses knobs, but no check covers a user opening the "Dry/Wet" value text, typing, and finishing with Return, Escape or a click elsewhere. We want to know that the box opens without holding the mouse, that the meters keep repainting while it is open, that each way of finishing does the right thing to the parameter, and that every beginEdit the host sees has a matching endEdit. An unbalanced gesture leaves hosts stuck in touch mode for automation, so this matters.

The one-view check already drives "Dry/Wet" (parameter 3) with synthetic clicks. It also confirms that a right press asks for the context menu without a beginEdit, and that a second of silence brings the meters back. All of that goes through ClickWindow, which sends press and release as one action. Nothing reaches the text box the editor shows over the value text. Nothing checks gestures beyond looking at a few entries in mCalls. A beginEdit with no endEdit after the run would go unnoticed.

Real typing has to come through the message queue, so PostPress, PostRelease, PostText and PostKey post messages and let PumpMessages deliver them. FocusWindow and CaptureWindow let me see where the keyboard and mouse went. The component handler now feeds every begin and end into a GestureLedger that refuses nesting. That means I can require Problems() to be empty at the end of a scenario and have the messages say which parameter broke. I also add this balance check right after removed() in the one-view check and at the end of the two-view check. Those are the points where the editor has gone, so any gesture still open is a leak.

The new check, CheckTextEntry, starts by clicking at (337, 328) on the value text. It expects the focus to land on a window that is neither null nor the editor child, and it expects no capture to be held. The press and release that open the box are themselves a gesture with no value, so I expect exactly two calls, beginEdit(3) then endEdit(3). A small helper, IsDryWetGesture, matches a begin, an optional performEdit and an end on kDryWet at a given index. A negative value means "no performEdit", which keeps the size arithmetic in one place.

To prove the editor stays live while the box is open, I take a shot of the child, run half a second of sine, and take another shot. Both meter areas must have changed, and the focus must still be on the box. Then I type "5" and press Return. The parameter must read 0.05, with display text "5". The calls must be five in total: the opening pair, then begin, performEdit(0.05), end. The box must have lost focus and no capture may be left. I compare doubles within 1e-9 instead of testing them for equality.

The Escape and click-away cases repeat the opening, so a small enter lambda clears mCalls, opens the box, types, runs a finishing action and pumps messages. For Escape I type "9". The value must stay at 0.05 and only the opening pair may appear. For the click-away I type "7" and press on the background at (240, 40). That must commit 0.07 as a full gesture at index 2. I define the Return and Escape virtual keys as constants (0x0D and 0x1B) so the call sites read clearly.

I also tighten the right-press case. After clearing the ledger, a second right press on "Dry/Wet" must leave it Untouched. Being balanced is not enough here, because the context menu must not begin or end a gesture at all. The test should pin down three things: the exact call counts and order for each way of finishing, that no mouse capture is left after any of them, and that the ledger is empty at teardown in both the one-view and two-view checks.